In the order-of-operations exercises, the explanation prints the answer at a fixed horizontal position behind the sum's "=". When the picture's font renders wider than the one those positions were chosen for, the "=" extends past that spot. The answer then sits on top of it and reads like another sign. The answer should always appear just after the "=".

Right now somregel::toon draws the background and the sum and gives nothing back. After that, somregel::antwoordAchterIs places the answer at a hard-coded x. In this file that x is 3620 or 3680, depending on whether d is below 10. That x was tuned for one font's width. With a wider font the printed "=" ends after x, and the answer overlaps it. I would rather not retune the constants per font, because the real end of the sum depends on the font and on the digits. So toon will measure where the printed sum ends, including its "=", in the picture's font and return that in twips. antwoordAchterIs will take this `eind` and use the fixed x unless the sum reaches past it, in which case the answer goes just after `eind`.

The same pattern is probably used in the other exercises. The na_elkaar and haakjes exercises call these functions too and need the same treatment. In haakjes, each variant draws a different sum, so `eind` has to come from whichever toon call actually ran. When the font is the expected one, output should not change. A test should check both cases: the answer keeps x when the sum ends before it, and moves past `eind` when the sum runs beyond x.